The "dd" benchmark puts the DVD image into the virtual drive as a copy. The drive then reads a second file while plain dd reads the original. The two sides end up served from different page-cache state, and the copy may already be paged out. The comparison should measure both reading the same cached data.

Right now, when "dd" is wanted, main creates two dvd-writer drives, rom and rom2. It runs "insert rom --image" with the DVD image and "insert rom2 --image" with the small image. The alone side then runs dd straight on the image file with bs=64k. If insert makes a copy, the drive side reads a different file from the one dd reads. That copy may not be in the page cache at all, so the timing gap reflects paging rather than the drive's own overhead.

I plan to pass --link to both inserts so the disc is the image file itself. That way both runs read the same pages of the page cache. I'll apply it to rom2 as well to keep the setup even. I'll add a comment explaining why, since --link looks optional. I still need to confirm that the insert command accepts --link on this model. A fair check is that the drive-side and direct dd throughput on a warm cache end up comparable.